The consistency test for the guessing search keeps its own record of every guess and fails on any repeat. That check adds nothing, because a repeated guess could never agree with its own earlier answer, so the main consistency check already catches it. The test should be leaner, with the extra bookkeeping gone and the reason noted in its comment.

The test Suche.everyLaterGuessIsTheFirstCodeConsistentWithAllAnswers plays games over several board sizes with a random secret. It scores each guess with bewerte against the secret, answers with antworte, and checks that every later guess is the first code consistent with all earlier answers. On top of that it keeps a std::set<Reihe> of the guesses and asserts on insert that no guess comes twice. That assertion is implied by the main check. An earlier guess got an answer that differs from the answer it would score against itself, unless it was the all-black win that ends the game. So a consistent later guess can never be an earlier one.

I'll drop the set, the insert assertion and the #include <set>, which is probably used for nothing else in this file and still needs a quick check. I'll extend the comment above the test so a reader can see why a repeated guess cannot slip through. Nothing outside this file should be affected. Coverage stays the same, since the consistency check already pins down the repeat case.